Every build of the optimizer compiles the cost-function setters and the moves that read cost functions, even though the host builds only ever attach tables. That adds code and compile time the modules never use. The function-based costs should stay available to the native build (tests, benchmarks) and be left out of the host builds, which keep the tables alone.

Today the cost-function setters (setData taking DataCostFn or DataCostFnXY, setSmoothness taking SmoothCostFn or a horizontal/vertical pair) sit beside the table setters. withCostTerms picks the builders per move from the cost kinds: tables go to the table builders, and any other mix goes to readers that test the kind at each read. So every build carries the function paths. I am splitting the cost forms into two families, TableCosts and FunctionCosts, each compiled per neighbourhood in its own translation unit. The function setters move to cost_functions/cost_function_setters.cpp, and only the native build links them. The already-set messages move to a shared cost_messages.h so both places report the same text.

Lumora then needs a handle to the function moves. I add m_function_moves, a pointer to a forward-declared CostFunctionMoves, which stays null until the first function setter sets it. initFields nulls it, and fillMoveCosts copies it into MoveCosts so the moves can dispatch. I keep it a pointer rather than calling the function moves directly, because the tables-only core must not depend on them. The header comment tells users which builds have the setters. Tests should check that table-only runs leave the pointer null, and that each function form, mixed with a table or with another function, still optimizes to the energy the Energy mode reports.